Every textured draw in the renderer, including the world, objects and the sky dome, runs texture unit 0 in modulate mode, even where the vertex colour is plain opaque white. Modulating by one changes no pixel, but it still costs a multiplication on every fragment of the largest, most frequent passes. Where the colour is known to be white and opaque, the picture should simply be used as it is. Translucent objects must still fade exactly as they do today, and the rendered output must not change anywhere.

Today BindLitTextures puts the material's picture on unit 0 and its light map on unit 1, and sets both to GL_MODULATE. DrawSkyDome binds the picture alone on unit 0, also in modulate mode. The colour these draws modulate against is usually white: DrawWorldNearToFar sets glColor4f(1,1,1,1). DrawObject uses (1,1,1,alpha). The sky dome's comment says its colour is white too. Modulating by white with an alpha of one gives the texel back unchanged, so on those paths the multiply is wasted work.

Unit 0 can switch to GL_REPLACE whenever the colour is white and opaque. Unit 1 stays on modulate, because the light map has to darken the picture. I don't want BindLitTextures to guess the colour, so I'll have it take a bool from the caller. The world pass passes true. DrawObject passes alpha == 1.0f. An object fading out has alpha below one, and replace would throw that alpha away and draw it fully opaque, so that case has to keep modulating. The sky dome just uses replace. I still need to check that nothing tints its colour, for example fog or some later effect that changes glColor, because replace would silently ignore that tint.

The separate fixed-state helper sets up the world pass once. It needs the same split, replace on unit 0 and modulate on unit 1, so that it keeps matching what the engine draws. A test should render an opaque object, the world and the sky, and check that the pixels are unchanged. It should also render an object with alpha below one and check that it still blends translucently.